The histogram statistics that go after an image's pixels can only be computed in a single pass over the finished image. When an image is produced in pieces, such as bands of rows or work on separate threads, the histogram can't be gathered while each piece is still in cache. The whole image has to be read again afterwards. Counting should be possible per piece, with the counts combined and the statistics written at the end. The result must match today's statistics exactly. The choice of whether to use AVX2 here should also follow the same decision as the rest of the algorithms.

Today `__calc_histogram` validates the image, then counts the high byte of every sample in one loop and writes the statistics area directly after the pixels. For one channel it spreads consecutive pixels over four local `part[4][256]` arrays, and the tail goes into set 0. For three channels it uses a flat `q` array that `count4<3>` or `count4<6>` fills. The four sets of that array are summed through offsets 0, 768, 1536 and 2304, so its layout is set-major: set, then channel, then value. After counting, it takes `lo` and `hi`, walks the high bound with `limit = pixels / 1000`, and copies `kHistItems1` or `kHistItems3` int32 values behind the pixels.

The goal is to gather counts over parts of an image, for example the row bands a demosaic now emits, possibly on several threads. Merging finished statistics won't work. `walkHigh` and the low and high bounds are not additive, and `limit` depends on the total pixel count. So the raw counts are what must be combined, and the pixel total has to be carried with them.

I'll split the work into three steps. The first adds pixels to a counts object. The second merges two such objects. The third sums the four partial sets into per-channel bins and runs the unchanged bound logic. The counts object holds `partial[4][3][256]` plus a `pixels` total. That layout is exactly the set-major order `count4` already writes, so `&partial[0][0][0]` can be handed to it unchanged. One-channel images use channel 0 of each set. The counts object is 12 KiB. Before, only the three-channel path had an array that large on the stack; now the one-channel path gets one too, which seems acceptable. `__calc_histogram` keeps its own checks and return codes (-3 for a missing image or data, 0 otherwise). It becomes an add over the whole image followed by a finish at the offset `pixelCount * n * depth/8`. The add step returns early on null data or an unsupported format instead of reporting an error, because callers are expected to have checked already.

One edge case needs care. Which partial set a pixel lands in now depends on its index within each call, and every call's tail goes to set 0. Split counting therefore distributes pixels differently from whole-image counting, but the summed bins are identical, so the statistics are too. That only holds if every pixel is counted exactly once and merging also adds the `pixels` totals. An empty part adds nothing.

Separately, `haveAvx2` caches `__builtin_cpu_supports("avx2")` in a static. I'll have it ask the shared `useAvx2()` instead. This matches the demosaic AVX2 code, which drops its own `cpuHasAvx2` for the same shared header. One switch then decides dispatch everywhere, and probably allows it to be forced off in tests. I still need to check how that header initialises CPU detection. The declarations for the new functions go in the header next to `histStatistic`, and the demosaic band code is what will call them.

A test should build images with 1 and 3 channels at depths 8 and 16. Pixel counts should not be multiples of four, and there should be values near 255 and rare values that exercise the `limit` walk. The test should count each image in several uneven pieces, including empty ones and pieces whose sizes leave remainders. Each piece goes into its own counts object, the objects are merged, and finish runs on the result. The bytes written must equal what `__calc_histogram` writes for the whole image. A second case should force the AVX2 path off and confirm the flat-field results don't change.